Sharing a folder with a sandbox accepts host paths that it should refuse. A relative path is resolved against the application's own working folder and can silently share the wrong directory. A path or mount point with a line break or other control character gets through and corrupts every message and record it ends up in. Folder, rename and key operations also act on any container with the given name, even one the application never created. All of these should fail early with a clear Vietnamese message, before anything touches the engine.

Today `add_mount` starts with `check_host_path`, which only asks `::stat` whether the path exists. A relative path passes whenever it happens to resolve from the process's working directory, so the user may share a folder they never meant to share. A ":" in the host path is caught only when the caller gives an explicit mount point, through `check_explicit_pair`. With the default point, the colon reaches the engine unchecked. Control characters are not checked anywhere. A newline in the host path flows into `default_mount_point`, into error text and into the saved record.

I want one check on the path's text that runs before the filesystem is consulted: no control characters, absolute, and no ":". The order inside it matters. The relative-path error echoes the path back to the user. Checking control characters first means that echo never carries a line break. An empty path also fails the absolute test, so `front()` is never called on an empty string. I treat anything below 0x20, plus 0x7f, as a control character. Bytes above 0x7f must pass, because Vietnamese folder names in UTF-8 are legitimate. The messages go into the header as constants so tests and other callers can compare against them. The colon text that `check_explicit_pair` already uses then comes from the same constant. The explicit mount point needs the same control-character check, placed before the leading-slash test. That test cannot hit an empty string, because an explicit point is only taken when it is non-empty.

Next is the container's identity. Mutating operations run against whatever container carries the name: rebuilding mounts, removing them, renaming, and injecting a key. I want each of them to confirm first that the container carries the application's label. The engine side gets a helper, `check_is_sandbox`, for this. `add_mount` and `remove_mount` call it after `check_not_option`. `rename_container` and `reauthorize` call it after their existence checks, so a missing container still gets the friendlier `gone` message. The helper treats a "no such" answer as passing. The existing handling for a vanished container, such as the port lookup, therefore keeps working. In `add_mount` the path checks stay ahead of the label query, so a bad path still costs no engine call.

`reauthorize` reads the public key by hand with an `ifstream` and stream iterators, and checks `errno` after the fact. That is clumsy, and `errno` is not reliably set by iostreams. `base::read_file_bytes` already returns a `Result`, so I use it and drop the `<fstream>`, `<iterator>` and `<sstream>` includes. The stat pre-check with its "not found" message stays, as do the empty-key check and the call to `inject_pubkey`.

Every existing folder test that reaches the engine now triggers the label query first. Their fake runner needs a canned answer to `container inspect` that matches the label value. The simplest way is a small helper that each test calls before setting up its other expectations.

New tests should pin down several things. A relative path, an empty path, a host path with a colon under the default mount point, and a host path or mount point containing a newline or tab are all refused, with no engine call recorded. A UTF-8 folder name is still accepted. A container whose label does not match is refused for add, remove, rename and reauthorize. A container that no longer exists keeps its present behaviour.